Parameter values are checked against the wrong range and printed with the wrong sign for several description kinds. Signed-integer parameters are handled as unsigned, undescribed or plain ones as signed, and the two 64-bit kinds are swapped. Each kind should map to the type that actually holds its value, so range checks and printed answers are correct.

Today valueTypeOf returns the unsigned type for PX5_KIND_SIGNED_INTEGER. It falls back to the signed PX5_TYPE_INT when the node is null and in the default case. It also gives PX5_KIND_INTEGER64 the signed 64-bit type and PX5_KIND_INTEGER64_MIRRORED the unsigned one. The type's signedness decides the range a value is checked against and how the answer is printed. So a negative value for a signed-integer parameter is probably rejected or printed as a huge number, while an undescribed parameter, which should be an unsigned 32-bit integer, takes negative input.

I'm fixing this by swapping the mappings inside valueTypeOf itself rather than patching each caller. Every caller goes through this function, so correcting it here fixes them all at once. Null and default both go to PX5_TYPE_UINT, signed goes to PX5_TYPE_INT, and the two 64-bit kinds trade types. I'll add a comment saying that the chosen type's signedness drives range checking and printing, so the intent stays clear. Tests should check each kind and the null node against the expected type code, and also cover a negative value and a value above the signed maximum for the signed and unsigned 32-bit and 64-bit kinds. Any callers that compensated for the old mapping still need a look.